Report ▸ Save As needs to behave properly when worksheet windows are open. An edit the user has typed into a grid but not yet committed must reach the saved copy. After saving, the main window's caption should name the new file. Every open viewer and editor should then work on the copy, not on the old file. Otherwise the user keeps editing what they think is the new report while their changes go to the old one.

Right now frmMain's report commands handle open windows crudely. New and Open call mnuReportClose_Click and give up if a report is still open. CloseDatabaseAndForms unloads every form after the main one in one loop and then closes the report. I still need to check how Save As handles open worksheet windows today. Closing them all and reopening would lose the user's layout. So I want three pieces. First, a step that commits each WorksheetWindow's pending row through grd->UpdateRecord before the copy is written, guarded so one failing grid doesn't abort the save. Second, a step after the file is replaced that calls SetGrd on each window that supports it, so it binds to the new database, and unloads any that can't. Third, pulling the form-unloading loop out of CloseDatabaseAndForms so New and Open can reuse it without closing through the menu handler.

While rebinding, unloading one form may destroy others. I'll hold QPointers to the forms and skip any that have gone null rather than index into Form_At. The main window may already redraw itself through the Qt UI hooks, so the caption should only be set directly when it isn't hooked. The grid needs a Connection() accessor so a test can see what it's bound to. The test should type 444 into the editor, open viewer B, and Save As to COPY.CRF. It then checks the report title, the window caption, that the expense reached the copy, and that both frmViewB and frmEditB are still loaded and bound to db().